Ending a game can count it twice, and Undo can take back the move that ended it. A second End press, or one queued just before the game ends, still acts once the end screen is owed no longer or was never owed. Each game should count exactly once, and its final move should stay.

Right now BTN_END and BTN_UNDO are guarded by `waitanim == 0`. But `waitanim` means only that an end-of-game screen is still owed to the animation. When a game ends with no animation pending, or when the player abandons it through the local `End_Game`, `waitanim` is 0. So an End or Undo message already queued behind the ending press gets through. End then bumps `block->games` again, and Undo rewinds a counted game. The guard tests "end screen pending" when it should test "game already ended and counted".

I'll add a `game_over` flag alongside `waitanim` and `highscore`. Both the game-over `End_Game` and the abandoning one here set it, `New_Game` clears it, and both buttons check it in place of `waitanim`. I won't fold this into `waitanim`, because `New_Game` resets that on its own terms and it also drives the deferred end screen. Tests should check three things. A second End, or an End after a natural finish, leaves the games count at one higher. Undo after the finish changes nothing. After `New_Game`, End and Undo work again.